The dropout counters overstate loss: the sound server's underflow reports count a queue it found empty even when it was refilled before the sink played it, so nothing was heard missing. Dropouts and server underruns should count only the times the sink actually played silence for want of the mix.

Today the comment above LateRenders says the engine's dropouts are late device wake-ups in which the server "ran dry", and serverUnderruns are the other times it ran dry. Both rest on the server's underflow callback, which simply bumps a counter. A sink that renders ahead of its play position reports an empty queue, then rewinds and plays what arrived in time. So we count losses that nobody heard. Elsewhere, loss is moving to the stream's timing replies: a play position that falls behind the clock means silence was played. Such a report can also come a reply or so after the late wake-up that caused it, so the attribution window changes too.

In this header only the contract comment needs rewriting. It should say "played silence for want of the mix" instead of "ran dry", state that a queue refilled before play lost nothing, and keep the rule that lost silence counts none. The LateRenders wording stays as it is. A test should pin down that a refilled queue counts nothing and that a loss reported soon after a late wake-up counts as a dropout.